The settings store's file writes do not respect the write lock. While another thread holds the lock through `withWriteLock` (for example, a loader filling in board values), the owner thread's delayed write or an explicit `sync()` can flush the INI file in the middle of that work. The file can then lose either the loader's values or the owner's values. File writes should wait until the lock holder is done, so that the file ends up holding both.

RawStore has `setValue` with a flag that defers persistence. Deferring posts an UpdateRequest event to the store, and that event later writes the file. Separately, `withWriteLock` hands a QSettings to a callback under a lock. The problem is probably that the delayed-write handler and `sync()` flush without taking that same lock. If a loader thread is inside `withWriteLock` at that moment, the flush runs alongside its edits, and one side's work can be clobbered. The fix I have in mind is to make both the UpdateRequest handler and `sync()` acquire the write lock before touching the file. That is better than adding a second mutex just for flushing, because the loader's edits and the flush have to exclude each other, and the existing lock is what the loader already holds. I still need to check whether the lock is recursive: `sync()` might be called from inside a `withWriteLock` callback and would then deadlock.

A test should hold the lock in a std::thread and signal with a semaphore once it is inside. A second thread should release the loader after a short sleep. Meanwhile the owner thread delivers the posted UpdateRequest and then calls `sync()`. Right after the UpdateRequest is delivered, the test samples an atomic `inside` flag, and it asserts the loader was not still inside, meaning the flush blocked until the loader left. Finally it checks that the file contains both `[board] gmin=1` and `[channel.1] used=1`.